The JPEG decoder tests no longer build now that the loader's canvas view stops being a QImage and becomes a raw pixel view. The checks that the turned-photo decode matches the upright decode turned pixel by pixel, and that the border around the image is white, must go on running the same way against the new canvas.

The test that compares turned photos with the upright decode uses the loader's canvas in two places. The load lambda copies the image rectangle out of c.view(), and the border loop takes c.view() as a QImage called border and walks every pixel beyond imageSize. Both assume view() returns a QImage. Across the other tests the same change is happening: canvas access goes through a shared test helper, imageOf, that turns the canvas's pixel view into a QImage. So the fix here is to include support/PixelsImage.h and wrap c.view() with imageOf in both places. The comparisons and loops stay as they are.

I could instead read bytes through Canvas::row, the way the metafile test's at() now does. But imagesEqual and turnedByMap work on QImage, so converting once keeps those calls as they are. In the RasterDecoders test the helper is written as test::imageOf. Here I use the bare name, which probably relies on this file already being inside the test namespace or having a using for it, and that needs a check. The test should still fail if even one border pixel is not white or any turned pixel differs.